The run-state header still has types and members named in the older style: a "T" prefix with underscores on the record-layout, verb-cache and union-data structs, and underscore-separated names on several members. Among those members are the last-error file, the employee whose dismissal data is held, the layouts already warned about, the kind-of-information descriptions, and the renumbered line. Other code nearby has moved to the current naming style, with CamelCase types and lowerCamelCase functions and members. I want these brought into line so the codebase reads consistently. Nothing about behaviour should change.

The header declares three helper structs, TLeiaute_Registro, TCache_Verbas and TDados_Sindicato. It also declares RunState, which holds one instance of each as Leiaute_Registro, Cache_Verbas and Dados_Sindicato. A group of RunState members uses underscore naming: Arquivo_Ultimo_Erro, Funcionario_Rescisao, Leiautes_Avisados, Descricoes_TIPINF and Linha_Renumerada. The wider project is mid-migration. Alongside this I am renaming functions in the table, movement and reading code, for example Verba_Sindicato to verbaSindicato, Trata_ZVTSIN to trataZvtsin and Troca_Verba_Folha to trocaVerbaFolha. The type names and these members are among the stragglers.

I'm keeping the scope narrow on purpose. The types become LeiauteRegistro, CacheVerbas and DadosSindicato. The five members become arquivoUltimoErro, funcionarioRescisao, leiautesAvisados, descricoesTipinf and linhaRenumerada. The RunState members that hold the structs keep their existing names, because they are referenced in many places and renaming them is a separate sweep. The same goes for the many other underscore members such as Tabela_Verbas_Carregada and Cache_Beneficios. Fields that mirror database columns stay as they are: DESTAB, NOMTAB1..5 and their X variants, TIPINF, PERCEN, ROTINA, CODSIN and the rest. Those names match the column names the writers look up, so keeping them upper case keeps the mapping obvious. The constant kCodigos is already in the right style.

Everything that names these things has to follow. The state's source file needs the CacheVerbas constructor definition and RunState's constructor, which sizes Cache_Beneficios from CacheVerbas::kCodigos. It also needs esqueceMemorias, which clears the three renamed movement members, and esqueceLeituras, which reassigns the cache, the benefits list and the union data from default-constructed values. LeiauteRegistro::NOMTAB and NOMTABX are defined there too. In the reading code, indiceVerba bounds-checks against CacheVerbas::kCodigos, and checa_tabver and checa_tabben rebuild the caches. The union handling binds a DadosSindicato reference. The members arquivoUltimoErro and funcionarioRescisao are probably used in the error-file writer and the employee register writers, and those call sites still need a look. The compiler will flag any I miss.

There are edge cases to watch. Struct aggregate initialisation and default member values are unaffected by a type rename. The reset paths rely on assigning a default-constructed object, so CacheVerbas() must still size its four lists to kCodigos + 1, and I'm not changing that constructor body. arquivoUltimoErro is documented as empty at the start of every run, so whatever clears it must be renamed, not dropped. I should also grep for the old names in comments and any string-keyed lookups, although these are C++ identifiers and are unlikely to appear as strings.

The other choice was to add type aliases with the old names for a transition period. That leaves two spellings alive and defeats the consistency goal. The project builds as a whole, so a clean rename is simpler.

Testing is mostly the build itself. Beyond that, existing conversion tests should produce identical output. In particular, a verb-table reload should still size the caches to cover codes 1 through 9999. Layout warnings should still appear once per layout per run. The renumbered-line notice and the TIPINF description memo should still reset when esqueceMemorias runs between runs.